Two gaps in the script engine. First, data that scripts leave referring to itself is never freed: a vector holding itself, or a closure stored in a vector it captured. Neither destroying the interpreter nor restoring it to a baseline releases such cycles, so their memory stays charged for the life of the process. Second, hosts that run many calls in a row want one time budget shared across all of them, on top of each call's own, and they want a clear error when that shared budget runs out. Cycles should be freed; what the host still holds must stay.

Today `Interp::~Interp` only sets `memory_->owner` to null, so values the host still holds charge an account that has no budget. Everything else goes away only as the members are destroyed. `restore` puts back globals, functions and conversions, truncates names and overwrites `memory_->live` with the baseline figure. All of this relies on counted handles, and a structure that refers to itself keeps its count above zero forever. The result is a real leak, and the live figure after `restore` understates what is actually still held.

My plan is to tear down in a fixed order. In the destructor I first drop everything the engine itself holds: the stack, `implicitThis`, `returnValue`, globals, functions, user conversions and `spareArgs_`. After that, the only remaining references come from the host or from cycles. Then I release what closures captured. No function can run once its engine is gone, so emptying every closure is harmless. Finally I ask `memory::breakCycles` to free holders that only other holders refer to. That function and the account's `holders` and `closures` sets belong to the memory code. A tracing collector running during evaluation would be far more invasive. Cycles only need to go at well-defined points, and the engine's end and `restore` are those points.

The shared helper `releaseCycles` takes a set of closures to keep. One subtlety is that releasing a captured value can destroy a function, and that function then removes itself from `memory_->closures` while I am still iterating over it. So I move the captured values into a local vector during the loop and let that vector die in an inner scope before calling `breakCycles`. `Baseline` gains a snapshot of `memory_->closures`. `restore` keeps those closures intact and strips the ones created since. A function created after the baseline that the host still holds therefore keeps nothing it captured, and the header comment has to say so.

The time side works like this. `HostEntry` now also saves and restores `sharedSize_`. On entry, if a shared budget is set and either the call has no deadline of its own or the shared deadline is earlier, the call takes the shared deadline and records its size. `timeExhausted` then reports the shared size through `sharedTimeExhausted`; otherwise it keeps the old per-call text. `excludeFromTimeBudget` has to extend the shared deadline as well, so time spent waiting on the user is not billed to it. Because the save and restore happen in `HostEntry`, nested host calls leave the outer call's deadline and message as they were.

I am also replacing the direct `StackGuard::check()` calls in `toString`, `equals` and `CallDepth` with the member `descend()`. This probably routes the stack check through the interpreter; how `descend()` is defined still needs a look. `CallDepth` must keep decrementing `depth_` when that check throws.

Tests should pin down the following. After destroying an interpreter, a self-holding vector and a closure stored in a vector it captured must both be freed. A container the host still holds must survive with its contents. A cycle made after a baseline must be freed by `restore`, while a closure made before the baseline keeps its captures. Successive calls whose combined time exceeds the shared budget must fail with the shared message. A shorter per-call limit must still produce the per-call message. Excluded waiting must extend both deadlines.